The main window talks to the parallel-port library directly to list LPT1–3, and it reaches into the device's bus to check availability. Everything the window does with the hardware should go through the device, so the window no longer depends on port or bus internals.

Right now MainWindow takes a PortAccess in its constructor and keeps it as ports_. discoverPorts() calls GetLPTPortAddress(n) and GetLastState(0) on it for n from 1 to 3. For the LPT1 error flag, it checks whether the address is 0 while the state is non-zero. The window also calls device_.bus().available() both in discoverPorts() and in ReadRAM_Click. Device is moving off Bus onto a TransferExecutor, so bus() is going away. The port lookup should sit with the device as well, which then owns every path to the hardware.

My plan is for Device to hold the port directory, set after construction by setPortDirectory. An lptSlot(n) call returns the address and state together, and an empty slot comes back when no directory is set. Device::available() forwards to the executor. With that in place I drop the PortAccess parameter and the ports_ member from MainWindow, and Program stops passing *port_. A test should confirm that discoverPorts still fills the combo only with non-zero addresses and still flags LPT1 exactly as before.